The GTK backend carries its own copy of the whole Win32-style window model: class registration, handle allocation, the message queue and quit handling, paint scheduling, key-to-char translation, focus, capture and activation, show, minimise, maximise and restore, and min/max queries. None of this is specific to GTK. Any other backend would have to duplicate it, and the copies would drift and behave differently. The GTK platform should instead use one shared, platform-neutral window model and keep only what actually touches GTK, with no change in behaviour for applications.

Right now `NativeWindow` mixes two kinds of state. One is the generic window record: handle, class name, procedure, class style, text, style and ex-style, user data, parent and owner, `rect` and `restoreRect`, visibility, `destroying`, `sizeSent`, `updateRect`/`needsPaint`, and the two icons. The other is the GTK objects and painting surfaces. `GtkPlatform` overrides nearly every `Platform` method itself. `RegisterWindowClass` fills `m_classes`. `CreateNativeWindow` hands out handles as `m_nextHandle++ * kHandleStep`, applies the `kCwUseDefault` defaults and sends WM_NCCREATE. `NextMessage` drains `m_queue`, then the pending quit code, then `NextPaint`. `TranslateKeyMessage` pushes a WM_CHAR or WM_SYSCHAR built from `m_keyChar`. Only a small part of this calls into GTK.

I want to move the generic part into a shared base under platform/common, and have `GtkPlatform` derive from it instead of directly from `Platform`. The base owns the records and implements the handle-level API. The GTK class supplies hooks for the native side effects: `BuildNative`, `PlaceNatively`, `SyncNativeVisibility`, `PrepareShow`/`FinishShow`, `SetNativeIconic`, `RequestNativeActivation`, `FocusNatively`, `ReleaseRecord`, `ApplyTitle`/`ApplyIcons`/`ApplyStyle`/`ApplyExStyle`, `BeginSystemDrag`, `ClientArea` and `SetTrackLimits`. `NativeWindow` becomes a `WindowRecord` subclass that only adds GTK fields. The base builds records through the `NewRecord` factory, so it stores `NativeWindow` objects without knowing their type, and `Of` and `FindAlive` downcast them.

I could instead keep the GTK data in a side map keyed by handle and give the base a plain record type. That would mean two lookups per call and two lifetimes to keep in step on destroy. Inheriting from the record keeps one allocation per window, with cleanup in one place, the `ReleaseRecord` hook. The downcast is safe because the only records ever created come from `NewRecord`. Some small hooks can stay inline. `IconicChanged` resyncs owned windows, `ActiveWindowGone` deactivates, `CharOfKey` returns `m_keyChar`, and `DispatchMouse` forwards to `DispatchInput`.

The details that are easy to lose: `ClientArea` has to return an empty rect for a minimised window and the full window rect otherwise, because the GTK windows have no frame. The destructor must still walk every record through `Records()`, remove its timers, free the backing surface and shape region, and destroy the GtkWindow before `ClearRecords()`. `ApplyStyle` gets the old style so it can change widget sensitivity only when `kWsDisabled` actually flips. `ApplyExStyle` keeps the skip-taskbar hint for tool windows and owned windows. `m_queue` is still used by `QueueMessage` and `OnTimer`, so it probably becomes a protected member of the base. The same goes for `m_keyChar`'s consumer and `Deactivate`, which the hooks call. I need to check that the base really provides these.

The source files lose their copies of the geometry helpers, creation, destruction, field access, message posting and sending, and the loop helpers. The constants that go with them also leave the GTK side: the handle step, the SWP no-client-size and no-client-move values, the minimised position, and the internal "from system" flag. They probably move into the common model. Event handlers that read `NativeWindow` fields directly should still compile, since those fields are inherited. Any place that iterated `m_windows` has to use `Records()` and cast.

Tests should pin down that behaviour does not change. Handles stay non-null and distinct. A WM_NCCREATE that returns 0 makes creation fail and return no window. The default position and size apply for overlapped windows. Queued messages come before the quit message, and the quit message comes before paints. Paint is never sent to a hidden or minimised window. A minimised window reports an empty client rect. A key-down with a character yields a following WM_CHAR, and a sys key-down yields a WM_SYSCHAR. Toggling the disabled style changes widget sensitivity. Destroying the platform with live windows and timers leaves no GLib sources behind.